The profit-margin figure is worked out in more than one place. The window totals compute it inline, and the report rows only carry the printed margin text. Reports and windows should give the same numeric margin for the same profit and amount, with one shared rule behind both.

Right now ShowProfitTotals works out the margin inline. When amount is nonzero it takes profit/amount*100 rounded with RoundFloat(2, …), and otherwise it uses 100. It then shows the result with FormatGeneral plus " %". The report side only appends "lrr", the MarginText string, so anything wanting the window's number would have to copy this formula again. Copies drift, most likely in the zero-amount case and the rounding. I'm moving the rule into a Margin(profit, amount) function beside MarginText. The totals label will call it, and AppendMarginColumn will add a numeric "margin" column from it next to "lrr".

The window's output must stay byte-identical: the same rounding, 100 when amount is 0, and the same " %" suffix. This file now needs MarginText.h. A test should pin down that a zero amount gives 100, that a normal ratio rounds to two places, and that each report row's "margin" value equals what the totals label would show for the same figures.